When a job's package has a part that is carried into the pre-filtered package unchanged (a resource dictionary, for instance) and that part nests its markup deeper than the render stage allows, the job should fail the same way a too-deep page does. It should exit with 1, name the part in the message ("the markup of Resources/deep.dict nests more than 256 elements deep"), and leave an earlier output file untouched. These untouched parts should be checked while the pre-filter works, as pages already are. The render stage should not need a second read of the finished package before it draws.

Today the front stages check the render stage's limits in two places. `CPageLimitChecks` runs on its own thread and checks each page as the pre-filter hands it on. Everything else is left to `CXpsRenderStage::Render`. It calls `CheckPackageLimits` on the rendered package's descriptor and skips the entries in `m_Package.PageEntries()`. So the parts the package keeps as they are get read and checked only after the pre-filter has finished, in a separate pass. The skipped set is also taken from the input package while the file being read is the new one, and I probably should not rely on their entry numbering matching.

I want all the checking in one place, at the front. `CPageLimitChecks` will take a descriptor for the input package plus the set of page entries. On its thread it first runs `CheckPackageLimits` over the input's other entries, then goes on to the pages as they arrive. The stored entries are what goes into the new package unchanged, so checking them at the source is enough. `Render` then takes a plain `limitsChecked` flag in place of the entry set. When the flag is clear, as for callers that made their package some other way, it still checks the whole package. This is simpler than keeping the entry set in step between two different zip files.

A few edge cases. The checking thread reads the input while the package object is also reading it. `JobCommand` therefore gives it its own descriptor through `F_DUPFD_CLOEXEC`, closed on every path, including when the duplication itself fails. If no thread can be started, the constructor runs the entry check inline into `m_Failure`. A `bad_alloc` during the check becomes a failure message rather than escaping the thread. A check that fails with no message still has to fail the job.

In the test I keep `deep` as its own string rather than a reference into the page's markup, so it can be reused once the page is cleared. Then I write a package and add `Resources/deep.dict`, which wraps `deep` in a `ResourceDictionary`, to the finished zip with libzip. The test needs `zip.h` and probably a link to libzip. The buffer must outlive `zip_close`. The new case should pin the exit code 1, the exact message naming the part, and the untouched "an earlier job" in `out.prn`.